Updating the draw history from the results server is slow and tells the user little. Each week is fetched only after the previous one has fully answered, so a long catch-up takes a long time. There is no sign of how far along it is. When the server cannot be reached, the status bar shows only a raw error, without saying which server or proxy failed or why. A stopped update looks the same as a finished one. The update should be faster and show its progress. It should say clearly where and why it could not connect, in a message box when the user asked for the update but not when it runs at startup. It should show that it was stopped. Draws must still be stored in week order.

Today `KugelmeisterClick` walks from the week after the newest stored draw up to `platform.today()`. For each week it builds a request, calls `platform.httpGet`, and only then moves on. The loop condition also checks `SpeedButton8->visible()` as the stop signal. On `WeekAnswer::EndUpdate` it breaks silently if the user stopped. Otherwise it writes either `response.statusLine` or `response.error` into panel 0. So every week costs a full round trip, there is no progress indicator, and a connection failure surfaces as a bare transport error string. The message texts for a damaged newest record and for a truncated answer are also hard-coded here instead of coming from the form's text tables.

For speed I want requests for later weeks to be in flight while the current one is answered. I don't want answers stored out of order, though. A later week landing while an earlier one failed would leave a permanent gap, and the next update starts from the newest stored draw. So I use the platform's new `HttpRequestQueue`. It keeps up to `capacity()` requests waiting, and `takeNext()` hands back answers strictly in send order. The loop stays week by week, and storing is unchanged. Requests already sent after a week that ends the update are simply given up when the queue goes away. The default queue sends each request through `httpGet` only when its answer is taken, so a platform without concurrency behaves as before. Firing all weeks at once or storing whatever arrives first would be simpler to write but breaks that ordering guarantee.

To name where a failure happened, I keep a deque of addresses parallel to the queued requests. Each address is the proxy with host and port when one is set, otherwise the URL, since that is what the program actually talks to. The reason comes from the new `HttpResponse::failure` classification and falls back to the raw error for anything unclassified. A failure with an answer, meaning a server error, gets its status line in the panel and as its hint, and no box. A failure without an answer gets the "no answer from … : …" text. That text goes in the panel and hint, and in a message box only for `UpdateStart::ByUser`, because a box at startup would be an interruption nobody asked for. The handlers get descriptive names: `downloadNewDraws`, `rebuildHistory`, `stopDownload`. They stay registered under the old event names so the form wiring keeps working. The startup caller probably needs to pass `AtStartup`, and I need to look at it.

The stop check moves to the top of the loop through `updateStopRequested()`, which the request's `abandon` callback also uses. When it fires, or an unanswered failure turns out to be the user's stop, I set a flag and show "Gestoppt" afterwards. Progress is set each week from the week count. The count is `(today - week) / ZiehungsAbstand + 1` when the start week is not past today, else zero. The index is `(week - firstWeek) / ZiehungsAbstand`. The `DownloadState` destructor clears progress, so the early returns are covered as well: the damaged newest record and the malformed answer. The panel hint is cleared when a new update begins.

Edge cases to keep in mind: the history is already current, so there are zero weeks and no request is sent. Capacity one degrades to the old serial behaviour. A malformed answer in the middle returns while later requests are still queued. A stop pressed while requests wait should not turn into a failure box.

Tests should use a fake queue with a chosen capacity. They should pin down:
- Answers are consumed in send order and never more than capacity are outstanding.
- A server error ends the update with the status line and no box.
- A connection failure names the proxy or URL and the reason, with a box only when the user started the update.
- A stop shows "Gestoppt" and no box.
- Weeks after the ending week are never stored.
- The progress text counts "Woche n von m" correctly and is cleared on every exit.